When a compiled module's set-up fails partway, the runtime keeps a strong reference to every enumeration class it recorded for that module. Those references last for the life of the process, so classes from the failed attempt leak and stay reachable. A set-up that fails should leave nothing of itself in these tables. One that succeeds should keep its enumerations as it does today.

Today `g_own_enums` is an unordered_set of type pointers. `note_own_enum` inserts a class and increfs it the first time it is seen, and nothing ever takes it out. The other tables touched by set-up are being changed too: made getters and the list of found functions are released, and the defaults tuples are keyed by source. The enumeration table then remains the one place that pins a failed module's classes. Nothing records which module a class belongs to, so I can't release only the classes from one attempt.

I'm turning the set into an unordered_map from type to the module dict the class was made for. The dict is used only as an identity to compare against and is never dereferenced or held. `note_own_enum` gains a `module_dict` parameter, so its declaration and every caller have to change. A new `forget_own_enums(module_dict)` removes the matching entries and decrefs those classes. It collects them first and releases them after the loop, because a decref can run arbitrary code that might call `note_own_enum` and invalidate the iterators. The failure path in `module_exec` will call it through `release_attempt`, with the pending exception set aside. The success path leaves these entries alone.

A test should make set-up fail after an enum is recorded and check that the class is collected. It should also check that a retry records the enum again and that enum values still read correctly.